When a folder holds MP3 files with non-ASCII names (for example "Été.mp3"), the list sorts them before the ASCII names on platforms where char is signed. They should come after the ASCII names, ordered by code point, and the order should be the same on every platform.

NameLess first compares names with a case-folding lambda over LowerAscii. It breaks ties with a plain a < b. Both comparisons work on char. Where char is signed, UTF-8 lead and continuation bytes (0x80 and above) are negative, so "Été.mp3" sorts ahead of "A.mp3". Where char is unsigned, the same name sorts after. For UTF-8, unsigned byte order matches code-point order. So casting each byte to unsigned char in the folded comparison gives the wanted placement of non-ASCII names after ASCII, by code point.

The tie-break does not need the same cast. Only names that differ only in case reach it, and they first differ at an ASCII letter, which orders the same whether char is signed or not. std::string's operator< goes through char_traits<char>::compare, which is specified as unsigned, but I'd rather make that explicit with the same unsigned lexicographical_compare. The LowerAscii comparison of ASCII letters stays as it is.

A test should list a folder with mixed-case ASCII names and one UTF-8 name, and expect the UTF-8 name last.